The quick path for built-in actions covers too little. `pick` is handled quickly only on blocks, even though the same action also picks from strings, files, urls, tags, emails and binaries. `length?` has no quick path at all. Comparisons involving chars are always handed to the comparison action. These are common operations in loops, so they should be answered inline too. Every answer must be the one the action would give, and anything the action raises an error for must still reach the action. A user-made action with a narrower spec must never be routed through a built-in helper.

The action quick table gives each action that has a helper a row recording whether it changes its series, plus a second flag. A form may use that row only if the action's spec declares exactly the arguments the row expects. Today there are seven rows: remainder, pick, select, put, append, even? and odd?. pick's row assumes a block argument. That is why the narrower-spec test builds pick2 with `s [block!]` as the spec that should match, and pick3 the same way.

I'm widening pick's helper to take text series and binaries, and adding a row for `length?`. This breaks the old assumption in the tests. A block-only pick spec is now narrower than the row and must be declined by `quick_row_for_form`. A spec listing block!, string!, file!, url!, tag!, email! and binary! is now the one that matches. So the row-count test goes from 7 to 8. The per-row check gains `length?` with both flags false, like even? and odd?, since it changes nothing.

In the narrower-spec test, pick2 and pick3 move to the full type list, and a new pick4 with a block-only spec checks that it is declined. pick3 still covers the separate case where an action that was never called has its spec cache built on demand, so `parsed` comes back true. The rem2 case, with its string-typed first argument, stays as it is.

Alongside this, the inline number comparison will take chars against chars, integers and floats. Its test should pin down two things. Every inline answer must equal `action_compare`'s answer, including case and non-ASCII chars. Whatever is declined must be either a case where the action raises, such as an ordering against a float, or a float on the left, which belongs to the float action, and the left cell must stay unchanged. The test for other datatypes then has to skip its comparison loop for chars. I still need to check that the matching code compares a spec's type lists in a way that does not depend on the order the types are written in.